Form files that were truncated partway through a block still load today as forms that have been silently cut short, and nobody is told. A damaged form file should be handled the same way as a missing one: the empty "DefaultForm" takes its place and the file is recorded in the missing-file log. That way broken media shows up as broken instead of as a half-built UI. The tests need to reflect this.

At present the UIForm constructor takes whatever OpenMediaFile returns and passes it directly to LoadFormFile. A file that stops inside a block, such as "$form { $name \"open\" $area 10 20", therefore produces a form named "open" with no controls, and the layout test in TheFileLayoutRulesHold checks exactly that. I want the constructor to decide first whether the data are whole. I'll treat them as whole if they contain an "end_file" token where the reader stops, or if they end, after trailing whitespace, on a block's closing "}". If they are not whole, the constructor clears filePath, logs kMissingForm the same way it does for a missing file, and leaves the form as DefaultForm. I'm putting this check in the constructor rather than in LoadFormFile so that the reader itself stays lenient. Callers that pass their own MemoryFile can still read partial data.

That leniency matters for the test AnUnclosedQuoteInAControlsKeyIsClosedWhereTheReaderStops. Its file ends inside an open quote within a block, so loading it by name would now be refused. I'll rewrite that test to open a MemoryFile and call LoadFormFile on a default-constructed UIForm, which keeps it testing how the reader handles quotes. The unterminated-form case in the layout table should now expect "DefaultForm" with zero controls. The stray-token case still ends in "}", so it should keep passing unchanged.